The About window's picture marks out rectangles for email, instant messaging, the online shop and two web sites, but it never shows the addresses the build was set up with. A reader cannot see where a click will lead. A build that leaves a contact empty still shows the hand over that rectangle, and clicking it hands an empty address to the system. Each configured contact should appear as readable text inside its rectangle, naming its kind. Contacts left empty should show nothing, give no hand cursor and open nothing, so that builds for different customers all look right.

Today TfmAbout knows the link rectangles only through the picture. Image1MouseMove sets the pointing hand whenever AboutHandCursorAt(x, y) is true. Image1MouseDown looks up AboutLinkAt(x, y) and passes AboutLinkTarget's string straight to OpenLink as a QUrl. Nothing checks whether that string is empty or padded with whitespace. Nothing draws the address either, so the rectangles are blank areas whose meaning the reader has to guess.

I want one helper that turns a link's target into a trimmed QString, and I'll use it for the text, the cursor and the click. That way the three can never disagree about whether a link is configured. An empty result means the link does not exist for this build. The hand appears only when AboutHandCursorAt agrees, AboutLinkAt finds a link and its target is non-empty. A click opens a link only when the target is non-empty. The rule that the web site's top row opens a link without showing the hand stays with AboutHandCursorAt, unchanged.

For the text, I'll create one QLabel per entry in kAboutHotspots whose target is non-empty. Each label gets geometry equal to the hotspot's inclusive rectangle, so right minus left plus one, and bottom minus top plus one. Its prefix names the kind: email, instant messaging, online shop, or the shared web-address prefix for both web links. The address drops mailto: or xmpp: case-insensitively, plus anything after "?" when a scheme was removed. Web addresses keep any query they have, because they are shown as configured. I could make the labels clickable themselves, but that would duplicate the rectangle logic and the top-row rule. Instead they are transparent to the mouse and the picture underneath keeps handling pointer and clicks. They get a transparent background and a dark blue colour so they read against the picture, and an object name built from the link value so tests can find them. The header needs a contacts_ list and a Contacts() accessor for tests.

Stacking matters. LoadPicture probably resets or reshows Image1, so I'll raise the contact labels after it runs, then raise lbVersion last so the version stays on top. If two hotspots ever share a link, each gets its own label, which seems right because each rectangle should say what it opens.

Tests can no longer expect particular URL prefixes, because the targets depend on how the build is configured. The rectangle checks should test AboutLinkAt and AboutHandCursorAt directly at the boundary pixels, including the top web row that opens without the hand. Separate checks should cover the labels. There should be one label per non-empty target, with the hotspot's geometry and a kind prefix without the scheme. A link with an empty target should get no label and no hand, and clicking its rectangle should leave OpenLink uncalled. Clicking a configured rectangle should still open the trimmed target once.